The installer's station record type has a serializer, `StationInfo::ToBytes`, that only the simulator, benches and tests use. The installer itself only reads records. Writing a record should live with the simulated station, not the installer. Every caller that builds a record's bytes should share one simple form that returns the bytes instead of filling a buffer.

This test helper computes the expected identify reply size. It does that by declaring a 40-byte array, asking `info.ToBytes` to fill it, and then run-length packing it. The same fill-a-buffer pattern shows up across the station model, the bench, the header check and several tests, each written slightly differently: raw arrays, `std::array`, `Bytes` vectors. I'm moving serialization out of `StationInfo` and into the simulator as `sim::RecordBytes`, which returns a `std::array` of `StationInfo::kSize` bytes. `FromBytes` stays on the installer side, because the installer parses replies.

With that helper, this function reduces to packing `sim::RecordBytes(info)` and adding `kStatusReplyBytes`. I include `sim/station_reply.h`. `FrameReply` also moves under `sim`, so callers elsewhere need the `sim::` prefix. The existing round-trip test keeps pinning the byte layout: minor first, and the reboot flag at byte 32. The packing test keeps checking that station records come back unchanged.